In the environment test where each centre offset should move the camera towards its own face, a failed near-face check does not say which marker axis it was on; only the far-face check prints the axis. Every failure in that marker loop should name its axis. The comment's stated angle for the sample point is also wrong and should be corrected.

For each marker the loop samples the cube texture close to a corner of that marker's face. It expects the marker colour when the axis equals towards[i], and opaque black (0xFF000000) otherwise. Only the black-face assertion streams axis.X, axis.Y and axis.Z into its message. The near-face assertion prints just "the near face" and the pixel, so a failure there cannot be traced to a face. I will put a SCOPED_TRACE carrying the axis at the top of the loop body so gtest attaches it to both assertions. The black-face message can then drop the coordinates and keep only the pixel text, instead of each assertion copying the same formatting.

The comment says the point lies 40 degrees off the axis both ways. The sample is axis plus the two across vectors times -0.8, so along each across direction the offset is atan(0.8), which is about 38.7 degrees. I will write 39. The corner local is used only once, so I will pass the expression straight to cube.Sample. The assertions' logic stays the same.